Logins do not survive a restart of the API server. Sessions exist only in memory, so every restart logs out every client, and each one must sign in again, QR-code logins included. The server should be able to keep sessions in a file named in the server options and pick them up on the next run. Each account should keep its latest sessions as it does now. When no file is named, sessions should stay in memory only.

Today ApiServer keeps sessions in two maps guarded by sessionMutex_. One maps each token to its account id. The other holds a deque of tokens per account, oldest first. newSession makes a 32-character random hex token. If the account already holds kSessionsPerUser tokens, it drops the oldest, then records the new one. sessionUser pulls the MUSIC_U token from the cookie parameter or the Cookie header and looks it up under the mutex. All of this lives in the process, so a restart loses it.

I want to move this bookkeeping into a SessionStore that can also write to the sessions file named in ServerOptions. Persisting the raw maps from inside ApiServer would put file handling into the server class. A separate store keeps the per-account cap (SessionStore::kPerAccount, which kSessionsPerUser now aliases) and the locking in one place. ApiServer then only calls open(userId) and accountOf(token), and a negative id means no session. A saved file can outlive the catalogue it was written for. So I pass the store catalogueIdentity(cat.folder), the number of users, and a predicate that checks whether an id still exists in the catalogue. The store can then ignore a file from another catalogue and drop sessions of vanished accounts. The lambda captures the catalogue by reference. That is fine because server->catalogue_ lives as long as the server that owns the store.

Tests should show four things. A token stays valid across a restart with the same file. An empty sessionFile keeps everything in memory. The oldest token falls away past the cap. A file from a different catalogue, or one whose account has since been removed, yields no user.